When anything throws while the SDL audio output is filling a buffer on the device thread, the whole process terminates. Such a fault should be treated like a device that went away: the buffer plays silence, the track counts as over, and the output counts as lost, so the engine ends cleanly at its next command instead of crashing.

Right now the SDL callback `render` only casts `self` and calls `render_into`. That runs on SDL's device thread, so an exception from inside it, such as SDL refusing the track's samples, has nowhere to go. I'll wrap the call in a catch-all and hand the fault to a noexcept handler. The handler sets `lost_`, fills the whole buffer with `format_.silence` so nothing stale reaches the speaker, and tells the current track to `give_up()` so it reports finished. To read `current_` I take `mutex_`, copy the shared pointer, and release the lock before calling `give_up`, which keeps the lock from being held across the track's own work. I want to reuse the existing lost-device route rather than pass the exception to the engine thread, because the engine already ends on a lost output at its next command. The handler must be noexcept, since a throw from inside it would bring back the same termination.

The sink interface also changes: `append` and `set_paused` now return `Result<void>`, so `SdlSink` has to match. Both still always succeed here and return `ok_result()`. Pause is only a flag that the device thread honours within one buffer. For a test, I'll build an `SdlTrack` with a null converter so SDL fails on the device thread. The output should then report lost, the track finished, and nothing non-silent should be written.